Every request made outside a span needs a fresh traceparent header. Today this file builds that header by hand with its own hex writer, apart from `TraceContext`. That logic should live with the rest of the tracing code, so the header format has one home and tests confirm it reads back correctly.

Right now `traceparent()` uses the current span's child header when there is one. Otherwise it calls a file-local `fresh_traceparent()`. That helper fills a zeroed "00-…-…-01" template by writing three `random_u64()` values nibble by nibble into offsets 3, 19 and 36. It works, but it is a second copy of the W3C format. `TraceContext` already owns that format through `fresh()`, `to_traceparent` and `from_traceparent`. No test covers the helper because it is hidden in this file. I do not want to call `fresh().to_traceparent()`, because that builds a whole context and formats strings only to produce one header on a hot path. Instead I'm making a static `TraceContext::fresh_traceparent()` in the tracing code. It writes the 32-digit trace id from a 128-bit value with `write_hex32`. It writes the span id as the low 16 of 32 digits from one `random_u64()`, which I'll comment, since that half-copy is easy to misread. This file then calls that function. Its `core/random.hpp` include is probably dead afterwards, but I still need to check for other uses.

The test should pin down a round trip. A direct header parses with `from_traceparent`, reformats to the identical string, and has `trace_flags` equal to 1. Two calls should also give different trace ids.